Channels created for playback (flags 0, after BASS_Init) decode their whole source into memory when they are created. A long sound therefore holds its entire PCM in memory for as long as the channel lives, and creation has to wait until all of it is decoded. Playback channels should instead use memory that does not grow with the sound's length. Playing, looping and restarting must keep working as before, and BASS_ChannelGetLength must still report the exact length. Callers may also need a way to set the library's last error code.

Today, when CreateStream makes a non-decoding channel, it calls DecodeForPlayback. That function runs the decoder to the end and resamples to lib.DeviceRate into a TVoiceSound's sample vector, which CreateStream then hands to the mixer. It also counts the frames so channel->Length is exact. The cost is memory proportional to the sound's duration, plus a creation call that blocks until every frame is decoded. The mixer reads straight from that buffer by Position, so it assumes the whole sound already exists.

I want the mixer to pull from a source instead. It would get a TVoiceSource interface with Pull, Rewind and ChannelCount. TVoiceSound then becomes just one in-memory implementation, and a new TStreamVoice owns the decoder and resamples piece by piece on the device thread. CreateStream passes it the source spec, kind, the moved decoder and the device rate. DecodeForPlayback then has no callers and can go.

Without a full decode there is no frame count at creation. A decoding channel already gets its length through CountLength, which opens a second decoder over channel.Source, so I can reuse that for playing channels too. This is why Source is now kept for every channel, and the comments need to say so. The second decoder never touches the playing one's position.

Looping and restarting change shape. Rewinding a stream means seeking its decoder, so Start only marks MustRewind and the mixer rewinds on its own thread. A looping voice that yields nothing right after a rewind has to stop rather than spin. Moving the over-long check into streaming decode also needs a byte bound next to the seconds bound. Tests should pin down that a playback channel's length still equals its decoded length, that loop and restart replay from the start, that an empty looping source stops, and that memory stays flat for long sources. I am also adding BASS_ErrorSetCode to set LastError.